The failed-write unit test repeats what the end-to-end bad-files tests already check. It runs two failure cases, a folder in the way and a file where a folder should be, and it checks that the message names the file. The end-to-end tests already cover why a write fails, that the message names the file and that the earlier file stays. The unit test should keep only what those tests do not pin, so a single behaviour change does not break two suites.

Today `failedWriteChangesNothing` loops over "folder.txt" and "plain/x.txt". For each name it runs the TXT save, answers the prompts, and checks several things: the last message contains the file name, "folder.txt" is still a folder, "plain" still reads "a file", both save states are 0, the menu item stays enabled and `Label16` still says "before". Part of that is already checked end to end in tests/e2e/bad_files.cpp: a read-only folder, a full disk and a file-size limit, the message naming the file, and the earlier file surviving. The same trimming runs through some of the other unit tests, which drop checks the end-to-end tests already make.

I'll keep one case, the folder in the way. That one is cheap to set up, and it is the only case that needs the `Marked(144)` Yes answer before the "could not be saved" message. The dialog gets "folder". The program probably adds the extension, so "folder.txt" is what blocks the write. I need to check this so the prompt order still matches. I drop the "plain" fixture and the file-name assertion. I keep the checks the end-to-end tests don't own: the folder is untouched, `DataSaved` and `ViewSaved` stay 0, `mnuSaveTXT` stays enabled and the status text is unchanged.

The comment above the test should say how the work is split: this test pins "nothing changes", and bad_files.cpp pins why the write failed and what the message says. The PromptScript should still fail the test if a prompt is missing or arrives in the wrong order.